The board list page currently changes the package itself. Selecting a board, moving it with the four arrows, renaming it and redrawing all happen inside the view, working directly on the store and the shared application state. Because of that, the main window and the other pages cannot tell what changed. The list can also fall out of step when the package changes somewhere else, and its behaviour cannot be tested without the widget. The list page should only show the document and report what the user asks for. It should redraw itself whenever the document reports a change.

Today BoardListView takes a PackageStore and an AppState by reference. Its public surface is a set of commands: DrawBoardList, DrawThumbnail, DrawBoardName, RenameListedBoard, SelectBoard, SelectBoardAtPoint, the four MoveBoard functions that return bool, and SetCaption. The arrow hotspots call member-function pointers, so a press on an arrow moves a board in the store and marks the package modified. A press on the canvas selects the board directly. Apart from the skinPressed a press also emits, only the double click is signalled, as boardDoubleClicked with no argument, on the assumption that the board under it is already selected.

The trouble is that the view is both a renderer and a mutator. The main window has to remember to call DrawThumbnail or DrawBoardName after every change it makes elsewhere. Any path that forgets leaves the list stale. The editor page has the same shape, so I am turning both into followers of one document. I will construct the view from a DocumentSignals and a LanguageCode. I keep only a const PackageDocument reference taken from notices.Document(), so the compiler stops the view from writing. The arrows then emit moveClicked with a new ListMove enum. A press emits boardPressed with BoardAtPoint's result, and a double click emits boardDoubleClicked with its own index. Both can be -1, and the command side must handle -1 rather than assume a selection.

I could instead keep the commands public and let the window call them. That would keep the duplicated "change, then redraw" bookkeeping that causes the staleness. I could also keep signals with no arguments and let the window ask for the point. But BoardAtPoint already holds the geometry rule: nothing from X = 420 on, and a point past the last board gives the last board. So it is cleaner to resolve the index in the view and send it.

For redrawing I listen to four notices. packageReplaced updates the scroll bar and captions. packageInfoChanged refreshes captions. boardsChanged(first, last) and selectionChanged(previous, current) go to private slots. In BoardsChanged I need to decide whether the change crosses rows. A board added or deleted, or a move up or down by a row, changes the board count or the row layout, so I reset the scroll bar. A move within a row only repaints the affected slots. I keep shownBoardCount_ so I can tell that a count changed. SelectionChanged repaints the old name black and the new one red, and it must cope with -1 on either side. RefreshCaptions now builds the package caption from the document and language_ itself, so SetCaption goes away. The canvas is also built from the document rather than the store.

The main window has to change with this. It creates the DocumentSignals before the views and passes state_.language. Its commands must do what the arrows, presses and double clicks now ask for, and the editor's request signals need the same handling. A test should pin several things down. A press emits boardPressed with the right index, including -1 at X ≥ 420 and the last board for a point past the end. Each arrow emits its own ListMove. The view never changes the document. A boardsChanged across rows updates the scroll range, while one within a row does not.